When a swap chain with the discard swap effect presents a frame that begins by clearing the back buffer, the rasteriser still clears and draws into the back buffer's full memory. Afterwards it copies each band of rows out to the window surface. The back buffer's contents after such a present are undefined, so that memory traffic buys nothing. Such a frame should reach the window without the rasteriser reading or writing the back buffer's memory. Tests that read the back buffer back after a present need a way to ask that it still hold the drawn frame.

Today `BandWork::Band` fills the colour target's rows for the band when `clearColour` is set. It then runs each draw's `RasterDrawBand` against the real target, except that depth can already go to a thread-local scratch band when `discardDepth` applies. Last, it calls `afterBand(y0, y1)`. The swap chain's `Show` hands in a `convert` callback that reads the back buffer at `src + y * sw` and writes swapped pixels to the SDL surface. So a cleared frame writes the whole back buffer once during the clear, writes the pixels its draws cover again during drawing, and reads it once more for conversion, even though a discarding swap chain never promises to keep it.

The depth path already shows the shape of the fix. I want a thread-local `colourScratch` sized to the band. I use it when the colour target starts cleared, a discard was asked for, and there is a colour target. Draws that write colour get a copy of the job with `colour` rebased onto the scratch: `bandColour + (job.colour - colour) - from`. This is the same offset arithmetic the depth rebasing uses, since jobs address targets from the viewport corner. A job may need depth rebased, colour rebased, both, or neither, so the single `inScratch` test becomes two flags. One `banded` copy gets whichever pointers apply. The callback can no longer assume the rows live in the target, so `afterBand` takes the band's colour pointer, with row y0 at that pointer. `convert` indexes by `y - y0` from it. The fallback `ForRows` path wraps it by passing `src + y0 * sw`.

Discard only makes sense when someone consumes the band before it's thrown away. If no `afterBand` is set, nothing sees the pixels and the target must still hold them. So `Submit` sets `w->discardColour = q.discardColour && w->afterBand`. `discardColour` also has to be reset along with `afterBand` in the queue's empty-after guard, or the flag would leak into the next submission. Frames that don't clear first must keep drawing in place. The draws may leave rows untouched, and those rows have to show the previous contents, which the existing test for rows the last draws leave alone pins down. `colourInScratch` requires `clearColour` for that reason.

Beyond this file, `FlushVisitingRows` takes a `discard` argument and forwards it alongside the callback. `Show` computes it from `DXGI_SWAP_EFFECT_DISCARD`, unless a global test switch asks to keep back buffers. That switch lets tests that read the back buffer after a present keep working.

The test should clear to one colour, present, then clear to blue, draw green top rows, and present again. It runs once with keeping off and once with it on. In both cases the window must show green at the top and blue at the bottom. With keeping on, reading the back buffer must give the same pixels. That proves the scratch path delivers correct bands and that the opt-out really writes through to the target.